The zone editor dialog has two problems. First, Enter should press whichever button currently has focus. When the pointer moves over the canvas, the "设置" button takes focus, so Enter should start the shape prompt ("请选择区域形状") and leave the dialog open. It should not act on some other default.

Second, a zone query reply can arrive while an earlier reply is still showing its message box. The second reply must wait until the first one finishes, not be handled in the middle of it. If it is handled early, the pane and read-back fields show results out of order.

When the dialog handles a zone query reply with an empty payload, it tells the user "此区域未设置" in a message box. A real modal box runs its own event loop. A reply handed over from the receiving thread is posted to the GUI thread, and that nested loop dispatches it. The second reply is then handled inside the first reply's handler. It logs "查询成功" and fills the read fields while the first reply is still unfinished. The order of effects no longer matches the order of replies, and any state the first handler holds can be overwritten under it.

I want replies handled strictly one at a time on the GUI thread. I considered a lock around the handler, but the re-entry happens on the same thread, so a lock would either deadlock or do nothing. Dropping a reply that arrives mid-handling would lose a real answer from the sensor. That leaves a guard plus a queue. While a reply is being handled, a newly delivered one is queued. When the outer handler returns, the queued replies are drained in order. This keeps every reply, keeps the order, and still lets the box run its loop normally.

The Enter problem is the same kind of thing: keyboard behaviour that does not follow focus. Return probably goes to a dialog-level default instead of the focused button. The pointer hover that moves focus to "设置" is what the user sees, so Enter should click that button. I need to check that the dialog stays open and that exactly one question is asked, with the shape prompt text.

The concurrency test needs real boxes, so it clears the scripted UI with SetAppUi(nullptr). It also turns off bQueryAllZones so only one reply is in play. A zero-delay timer fires inside the box's loop. From there, a separate thread hands over a sector frame built with the ZoneReplyFrame helper, and pending events are processed. At that point the pane must not yet contain "查询成功". The timer then accepts the box. Once OnZoneQueryReply returns, the pane must contain "查询成功" and kReadP1X must read "-866". A second timer closes any box still open after 5000 ms, so a regression fails the test instead of hanging it.

The test file needs QMessageBox, <thread>, the factory zone replies header and the zone reply frame helper. The sibling test changes elsewhere are unrelated hardening and do not affect this dialog.